The box tests and control tests each hand-build their own environment. They read the box layout XML files from the source tree, inject a uidef with a font and a title string, register the program's custom controls, and install a URL hook. This copy drifts from how the program actually starts its UI. The tests should instead run on the same kit setup the program uses, so they exercise the program's real resources, classes and skins.

Right now BoxesFixture::SetUp reads XML_TIPBOX, XML_TIPBOX314, tipwnd and XML_BACKBOX from BRIMLA_SOURCE_DIR/ui/shell/boxes with a local ReadFile helper. It asserts that each file is non-empty, adds each one as a LAYOUT resource, and then calls LoadUiDef with a hardcoded font and a "棱枫代理" title. The base ShellUiTest builds an SSdlBackend and an SApplication itself and registers SButtonEx, GSAnimButton and the other program classes. Because of that, the tests only check a copy of the startup code, not the startup code itself.

The base fixture will switch to CKitSetup with the offscreen display and with the test resources as extra resources. Once that is done, the program's own layouts and uidef are probably already loaded, so the file reading and the injected uidef here are redundant and may even conflict. I'll remove them, along with ReadFile and the fstream/sstream includes. The watchdog stays.

Two things still need a look. First, whether the program's uidef supplies the "title" string the back-box test compares against. Second, whether the test resources added after the program's own still resolve correctly. The URL check should use the app's recording opener instead of the core hook. A new golden test on the real close and minimise skins would confirm that the program's resources actually load.